When the game replaces one screen with another, clicks the player made on the old screen can still be waiting in the input queue. The new screen then acts on them, pressing buttons the player never meant to press there. A click should only reach the screen it was made on. Simply drawing the same screen again must not throw away the player's pending input.

screen_layout_draw takes a table of ScreenButton rows. It clears the registered screen buttons and, through register_buttons, builds gadgets from the table and refreshes them. It cannot tell a new screen from the same screen drawn again. The input queue now offers input_screen_changed, which drops clicks made before it is called. Requesters, message boxes and the main loop call it where they put up or take down a screen. Screens drawn from layout tables need the same thing. Calling it on every draw would throw away the player's clicks whenever a screen redraws itself, and redraws probably happen often (a status update, a dial step).

My plan is to compare the incoming table with g_screen_button_gadgets before clearing them. The test is whether the buttons match. Each row's x+1, y+1, w-2, h-2 must match the gadget's left, top, width and height, its command must match the gadget id, and its label must match the gadget's text. Labels compare by pointer or by strcmp, and both being null counts as the same. The row with command 1 ends the table, so it must come at index g_screen_button_last. Anything else, including running past that index, counts as a new screen. A draw with null buttons leaves the input alone. A test should pin down two things: a click made just before a different table is drawn is dropped, and one made before the same table is redrawn survives.